Comparing large trees is slow because every folder on both sides is listed one at a time on the store's own thread, and copies run serially too. Listing and copying should be able to overlap with the rest of the work where a store allows it, without changing results.

Today the compare engine has its own listFolder helper. It walks FindFirst/FindNext/CurrentEntry on the store and splits entries into files and folders. That ties listing to the store's single search cursor, so it cannot run ahead of the walk. I want listing to be a store operation that a lister can call for child folders while the current folder is compared. So Store gets a virtual ListFolder, plus a ListsConcurrently flag that defaults to false, and a CopyJob hook for copy threads. This file holds the base Store defaults. ListFolder falls back to FindFirst on folder + "*.*", collects current_ while dropping "." and "..", then closes the handle. When FindFirst returns kNoSearch it returns false with LastError(). CopyJob returns an empty job, meaning "cannot copy that way", so callers fall back to PutFile.

The default is not thread-safe because it shares current_ and the search handles. So it must only run on the store's thread, which is why ListsConcurrently stays false here. LocalStore overrides ListFolder, using the tree and the locked leftovers. A test should check a few things. The default leaves out "." and ".." but keeps files and folders. A missing folder gives false with an error. The engine's results match the old serial listing.